The front end is silent. The main menu, the slot screens, the credits and the options opened from the main menu play no music, so the game feels dead until a room starts. We want a quiet looping track, "./Sound/menu.mp3", to play on those screens. It should start once and not restart every frame, and it should stop when a new or continued game begins. A room's own music should replace it. The pause menu keeps the room's music. If the file is missing or damaged, the game should say so in the usual way and carry on without it.

Today the sound module loads a fixed set of room tracks from musicFiles into music[], and it remembers the track it is playing in musicPlaying. startMusic plays a track and records its number. closeSounds frees every track and resets musicPlaying to -1. The MIXER_CALLS table gives the module playMusic but no way to halt music. So even with a menu file loaded, nothing could silence it when a game starts unless a room track happened to replace it.

I'll keep the menu track apart from musicFiles and music[], because that array is indexed by the rooms' track numbers. It gets its own Mix_Music pointer, and it plays under a number of its own, menuTrack, which the header defines as musicTrackCount. Because it is recorded in musicPlaying like any other track, playMenuMusic can return early when it is already playing, and the frame can call it every tick while the menu is in the front end. Any room track started through startMusic overwrites musicPlaying, so the menu track gives way naturally. stopMenuMusic halts only when musicPlaying is still menuTrack, so it never cuts off a room's music. That means haltMusic has to be added to MIXER_CALLS after playMusic, and Mix_HaltMusic goes in the same position in the constexpr sdlCalls initialiser. The table is positional, so the order must match exactly.

Edge cases: initSounds may run more than once, so I free any earlier menu track before loading it again. A missing file is reported with the same message the room tracks use, and it leaves the pointer null. playMenuMusic then does nothing, and it also does nothing when active is false. closeSounds must free the menu track along with the rest. The frame calls stopMenuMusic before world.init and world.initContinue, and it plays the menu track only while menu.inFrontEnd() is true. The pause menu and the options opened from it count as in a game, so they keep the room's music.

A test with a fake MIXER_CALLS should pin several things down. Repeated playMenuMusic calls must reach playMusic once, looping. stopMenuMusic after a room track has started must not call haltMusic. closeSounds must free the menu music, and a second initSounds must free the old track before loading again. A failed load must be reported and must leave playback silent.